The command-line tool's test files each carry their own copy of the same helper that checks a command succeeded with empty standard error. Failure checks are open-coded as two or three separate assertions, and some of them never look at standard output. A long list of per-name using-declarations is kept in sync by hand. I want the tool tests to check a failed command the same way everywhere: exit status 1, exactly the expected one-line error, and nothing on standard output. I also want the repeated boilerplate to go, so new tests are short and consistent.

Today this test file, and at least one sibling, defines a local `ExpectClean` in its anonymous namespace that asserts status 0 and an empty `err`. Every failure case is written out by hand: capture a `ToolResult`, then `EXPECT_EQ` the status against 1 and the `err` against the full message. The hand-written checks differ. In this file the listing, packing and unpacking failures never assert that `out` is empty. The sibling's missing-file `cat` case does check `out` for the first failure, but not for the following ones. Nothing stops a command that fails from also printing half a listing to stdout, and no test would catch it.

The cause is simple: there is no shared place for these assertions. So each author copies `ExpectClean` and improvises the failure checks. The natural home is the header that already defines `ToolResult` and the fixture helpers. That header does not include gtest yet, so it needs `<gtest/gtest.h>` before it can hold `EXPECT_*` calls. I'll move `ExpectClean` there as an inline function, unchanged. Next to it I'll add `ExpectFailure(result, line)`, which asserts status 1, `err` equal to `line` (newline included), and `out` empty. Putting the stdout check in that one helper is the point: every caller gets it, not just the ones who remembered.

I considered a gtest matcher or a macro instead. A matcher gives nicer messages but is heavier than these few assertions need. A macro would keep line numbers, but the call sites already sit in distinct statements. With `SCOPED_TRACE` where it is already used, a plain inline function is readable enough. Failures inside the helper report the header's line, which is a known cost. The `err` text still shows in the failure output, so it is easy to locate.

The using-declaration list keeps drifting: this file lacked `ReadBytes` and `RunShell`, so it spelled them `kivfs_test::ReadBytes` and `kivfs_test::RunShell`. Adding two more helpers would lengthen it again. I'll replace it with `using namespace kivfs_test;`, with a comment and a NOLINT for the namespaces rule. In a test translation unit whose whole vocabulary is that namespace, this reads better. Dropping the qualifiers then becomes natural. I need to check that no local name in these files collides with something in `kivfs_test`. The local `ExpectClean` copies must be deleted, or the calls become ambiguous. `SampleTree` and `EntryDataOffset` are probably distinct names, but I'll confirm when building.

Each converted site gains the stdout assertion. The tool must genuinely write nothing to stdout on these errors: listing a missing entry, packing into a folder, unpacking an escaping zip name, unpacking through a link. If any of them now fails, that is a real finding, not a test to loosen. Checks that follow a failure, like `PathExists` staying false for "zout" and "elsewhere/x.txt", stay as they are. The sibling's loop over missing-container commands should use the helper too, but it loses the `<< args[0]` context. A `SCOPED_TRACE` per iteration would keep the message useful.

While touching these files I'll reflow a few overlong string and call lines to the formatter's width. In the same spirit I'll fold the duplicated pack/unpack registration in the tool's tree commands into one helper, keeping the same option names and command descriptions. What the tests should pin down stays the exact error text, exit status 1 and empty stdout for every failure path, plus empty stderr on success.